The scraper benchmark shows the time spent outside the network and the whole run's pages per second. It never shows whether the page fetch is itself slow. When a run feels sluggish, nobody can tell whether the HTTP client is at fault or whether the parsing and bookkeeping around it are. I want the benchmark to also time the bare page fetch on the same pages, against a plain reference client, curl, fetching one page after another over HTTP/1.0. It should print both rates side by side, plus a single ratio where 1 means the fetch is as fast as curl.

Today the benchmark builds about 905 rows pointing at a loopback HTTP server and drives a TransponderScraper through them with a PageFetch. It prints timings after 100, 300 and 900 pages and then the whole run's pages per second. The whole run's rate mixes network time with the scraper's own work. Nothing isolates the fetch, and nothing compares it with a known client. That comparison is the missing baseline.

After the scraper run, I'll reuse the same PageFetch object and the same rows. First I disconnect every existing connection on the fetch, because the scraper is done with it and its slots would otherwise react to the new fetches. Then I wire failed to record the error and quit a local event loop. I wire finished to add up the body sizes and start the next page. The next get is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than called straight from the finished handler. That keeps each request out of the previous one's signal emission. The last page quits the loop, and I time the loop with the existing QElapsedTimer. A failure ends the program with status 1 and a message.

For curl, starting one process per URL would mostly measure process startup, so I'll write a config file in the temporary work directory and run curl once over it. For each row the file gets a url line and an output line pointing at /dev/null. curl runs with --http1.0, --silent and --fail, and --noproxy with "*" so that a proxy setting in the environment can't get in the way of the loopback server. HTTP/1.0 matches what the intro comment promises: one page after another, with no reuse that the fetch might not do either. I wait up to 600000 ms. A timeout or a non-zero exit code is reported with the process's errorString and status 1. I need the QProcess include.

Edge cases: the URLs are written as Latin-1 inside double quotes. That assumes the loopback URLs hold no quotes or non-Latin-1 characters, which they probably don't since the benchmark makes them itself. If curl isn't installed, waitForFinished fails and the program exits 1, which is acceptable for a benchmark. The fetch's byte total is printed so a reader can see real bodies came back. curl's output goes to /dev/null, so its bytes aren't counted.

The output is two rate lines and "fetch/curl ratio: X", computed as curlSeconds over fetchSeconds. That equals the fetch's pages per second over curl's, so above 1 means faster than curl. I'll update the header comment to describe the new output. This is a benchmark rather than a test, so there is nothing to assert. The useful check is that a run prints plausible rates and a ratio near 1 unless the fetch really has overhead.